Our test helpers can give a closed port or check whether a port accepts connections, but cannot stand up a server that accepts connections and then hangs. Without that, we cannot test start-up against an unresponsive database, or against a port that is already in use.

Right now the helpers offer only `freePort` and `portAccepts` for ports. A closed port fails fast, so it cannot reproduce a database that completes the TCP handshake and then never answers. I want a small non-copyable object that owns a listening socket on 127.0.0.1, bound to port 0, with the real port read back through `getsockname`. It never calls accept, so the kernel finishes each handshake and parks the connection in the backlog. A background thread that accepts and holds connections would also work, but it adds lifetime and shutdown concerns for no gain. The same object also serves as a port that is already bound.

For tests to act only once the client is stuck, the object needs a `waitForClient(timeout)`. It polls for readability, because a completed connection waiting in the backlog makes the listening socket readable. The destructor closes the fd. Tests should check that SIGINT and SIGTERM during the first connection give status 1 with "server stopped: context canceled" and no "starting " line.